Some QuickBooks installations reject our qbXML requests. Some refuse the document type line we always send. Others refuse requests that contain characters beyond ASCII, such as accented names, and call them malformed XML. Users need a way to set the qbXML version in the "SPECIAL" section as "QBXMLVersion". Non-ASCII text should also reach QuickBooks intact, in a form every version accepts.

Today AddQBXMLHeader always puts the XML declaration in front of the lines, followed by the edition's document type line from QBXMLDoctype. The request text then goes to DoRequestsFromXMLString converted to UTF-8. That happens through AnsiToUtf8 in ProcessQBRequest and through ToSessionText in ExchangeRequest. Some QuickBooks versions reject the doctype, and some reject raw non-ASCII bytes. I'll add an optional version argument to AddQBXMLHeader. When it is set, a <?qbxml version="..."?> instruction replaces the doctype, whatever the edition. An empty version keeps the current doctype, so the default behaviour is unchanged. The version comes from the exchange, so QBExchange gets a qbxmlVersion field and an overload that takes the exchange. Callers then don't thread the field through by hand.

For characters, I'll drop the UTF-8 conversion. Instead I'll write each byte at or above 0x80 as a numeric reference to its Unicode code point, decoded as Windows-1252 through AnsiToUtf16. That makes the text pure ASCII, and every QuickBooks reads the references as the intended characters. A byte that fails to decode falls back to U+FFFD. Text that is already ASCII is returned as is. Tests should pin down the version line for each edition and the exact header order. They should also cover é→&#233;, 0x80→&#8364;, 0x9F→&#376;, references inside attributes, and that the empty string is unchanged.